Very short chunks through the band bank are slow. Every chunk, however few samples it holds, goes through the block kernel's transposes and scratch planes. On one to three samples that setup costs more than the filtering itself, and short chunks come often between parameter changes. Such chunks should run cheaply while giving bit-for-bit the same output and memory as today.

Today FilterTapStage::process_block hands the bank one pointer per channel and per band in chunk.src. It computes each pointer from _write_pos, _delay_spl[band], nbr_spl and _ring_mask. Separately, it keeps a local min_guarded_chunk of 4: chunks shorter than that run the low-passes outside the band bank. The bank's block kernel transposes those band reads into its planes. On a tiny chunk that is mostly overhead. I want a path that runs short chunks sample by sample in registers, with each lane reading its tap straight into its place in the vector. For that, the bank needs the taps themselves, not precomputed pointers. So the Chunk interface changes to carry a line per channel, the delay array, tap_pos and ring_mask. src becomes the bank's own field, which it fills from the taps for the block kernel.

Here the stage fills chunk.line with _delay_line[chn].data(), sets chunk.delay to _delay_spl, sets tap_pos to _write_pos - nbr_spl, and passes _ring_mask. The mask is then applied per lane, as before. The contiguity argument still rests on the copy behind the ring. Delay must hold valid values for all NBR_LANES lanes, since unsummed lanes read their tap and then drop it; I need to check that _delay_spl is sized and filled that way. The short threshold now lives in the bank as SHORT_CHUNK. min_guarded_chunk should take its value from there, so the two cannot drift apart. Otherwise a short chunk could carry guarded sections, which keep it off the short path. Tests should compare short chunks, with and without guarded sections, bit for bit against the sections run one by one, using overlapping taps.